The status grids show counts for each band and mode group, but nothing lets a user see which contacts lie behind a cell. We want a contacts window that opens from a grid cell. It should list that cell's contacts with date, time, call, frequency, mode, QSL marks, whether each counts and whether each is confirmed. Its caption should name the entity, band and mode group, so users can check why a cell reads as it does.

This file can already read contacts: ReadContacts takes a ContactSource and a ContactQuery and fills a vector. What it lacks is a way to go from a grid cell to a query, and a caption for the window. I am adding three helpers. SnapshotContacts builds a ContactSource from a session, a snapshot name, the Q/S/L mark characters in core::Settings, and the mode groups, so the window and any other caller build it the same way. QueryOfCell maps a row to the band and a column to the mode group, because the build numbers both the same way. It accepts only cells that status::IsBandModeCell approves. Header or total cells return false, which probably means the caller opens nothing for them. I chose that over rebuilding the numbering from labels, which GridBandOfLabel would suggest.

ContactsTitle uses the call when no entity code is set. Otherwise it looks up the code in the status table for its kind. FindRow is 1-based, and only a positive result adds the trimmed name after the trimmed code. For unknown codes it falls back to the bare code. Band and mode have all-bands and all-modes sentinels that map to the new msg texts. SummaryBandLabel takes a 0-based index, hence query.band - 1. Tests should pin down that non-data cells are rejected, the row/column mapping, the caption for known and unknown codes, and both all sentinels.